In the item sales (明细统计) window, pressing 导出 before any 统计 has run still opens the file chooser. The user then types a file name, and nothing is written and no message appears. The window should say up front that there is nothing to export yet, or that a computation is still running. It should never ask for a file name it will not use.

Today exportResult calls chooseFile_ first, returns if the trimmed name is empty, and only after that checks result_.empty(). On an empty result it returns silently. So the user picks a name, nothing happens, and nothing explains why. The fix is to move the emptiness check in front of the chooser and show a message through ShowMessage instead of returning quietly. I will not just add a message after the chooser, because asking for a name we will not use is the real annoyance. The message depends on whether a computation is in flight. When busy() is true the result is empty only because work is pending, so the text is "正在统计，请稍候再导出。". Otherwise it is "请先统计，再导出。". The rest of the export path, the busy cursor and ExportItemSales, stays as it is. The constructor's initializer list only gets rewrapped.

The new test expects TurnoverWindow to behave the same way, so that window probably needs the same check, and I still need to look at it. The test should inject a file chooser that counts its calls. It should click exportButton on a fresh window of each kind and expect exactly the "请先统计，再导出。" box. It should then assert that the chooser was never called and that the target folder stays empty. The busy-case text is harder to reach in a test and can be left for later.